The test fixtures name their data members with a trailing underscore (lock_, stage_, server_, folder_, record_, and the like), but the rest of the project's code style uses an m_ prefix for members. Because of this, the test code reads differently from the production code, and both humans and linters have to live with two conventions. I'd like the launcher test fixtures and the X server test helper brought in line with the m_ member naming. Behaviour must stay exactly the same: same tests, same assertions, same timing, only consistent naming.

The SingleInstanceProcess fixture in this file holds two members: a testing_support::LauncherLock called lock_ and a LauncherStage called stage_, built with false. stage_ is used all over the file. StartHeldLauncher builds the fifo path from stage_ / "temp" and launches stage_.launcher(). Release opens that same fifo path. The tests pass stage_.launcher() to RunProcess or BackgroundProcess, and the kill test removes stage_ / "temp". Nothing is wrong with how any of this behaves. The only problem is the trailing-underscore style, which differs from the m_ prefix the project wants.

The work is a plain rename: lock_ becomes m_lock and stage_ becomes m_stage, along with every use of them. I will do this by hand rather than with a blanket search-and-replace of "_" suffixes. A textual replace could touch unrelated identifiers or strings. The set of uses here is small and easy to list: the two declarations, the two helpers, and the three tests. The declaration order stays the same, so m_lock is still constructed before m_stage. That matters because the lock should be held before the stage sets up anything a launcher might touch.

The same convention has to go in everywhere, not just in this file. The RunningBooster fixture has lock_, stage_ and server_ to rename, including inside StoppedAtTheBoosterCheck and Options. The LauncherDecision fixture needs the same treatment, and there one member initializer depends on another: record_ is built from scratch_, and it has to become m_record built from m_scratch. Because it reads a member declared before it, the order of those two declarations must not change. The XServer helper's xvfb_, display_ and windowManager_ also become m_ names. If any other fixture or the LauncherStage class itself uses underscore-suffixed members, that still needs a look.

No new test is needed. The existing tests are the check. They must still compile and behave the same way: the second launcher exits with kAlreadyRunningStatus and prints "has a exe running!\n" in under 2s, a killed holder frees the name at once, and all eight quick launchers end and are heard. A clean build of the test targets followed by the unchanged results is what should confirm that nothing but names moved.